An extraction run produces columns for every selected client, and for most rubric families each person of a household reads that household's records from the files again, even though the figures are the whole household's. The selection is in client-code order, so the persons of a household come one after another, and the second person's loads repeat the first person's. This makes extraction slower than it needs to be on large selections. The run should load household-wide figures once per household and give the second person the same columns. Output must stay byte-for-byte identical, and person-dependent families must never be shared.

Right now ProduceRubricColumns runs a producer for one prefix and one 9-character client code. For the loader families, ProduceLoaderColumns finds the first list entry with the member's prefix, calls selection::LoadRubric with the client code and that entry's option, and builds columns from the tables. Nothing is kept between clients, so the loader reads the files again for every person. Most families search from the household code and choose records by person only under option "1". Taxes ("51") starts at the client's own code, and retirement ("20") and provident ("33") also do not share. For the household-wide families, the second person's load gives the same figures as the first.

I will add an optional memo parameter that defaults to null, so existing callers keep their behaviour. The memo holds one slot per loader family, which is why the family count has to match kMembers, and I will pin that with a static_assert. Each slot stores the household code (the first 8 characters), the option character, the column count before the family's columns, and the columns it produced. A slot serves a load only when all of those match. I include the starting column because a family's columns fall in a different place when the columns before it differ. The memo is about 135 KB, so it belongs on the heap, one per run, and its contract says the data must not change while it is in use. A code shorter than 8 characters gets no slot, and neither does option "1" or a person-specific family. Forget() empties the memo. I could have kept the memo inside the producers as static state, but an explicit object owned by the run is easier to reason about and to test.

The extraction RunState will own the memo and pass it in. The tests must show that for every person, option and family, including taxes, a code too short to name a household, and going back to a household already seen, the memo gives exactly the same columns as running without it. A second test should show that the partner reuses the first person's load, while a different column start or a Forget() loads again.